Closing the main window while an operation runs cancels the work, and then the cancel is reported as though the user had pressed Cancel. Nobody is left to read that report. Separately, the Operation History window can list a recorded operation but cannot show its details. Both should be fixed so that closing stays quiet and each history entry can show what it did.

Today `close()` sets `worker.cancelRequested` and serves the loop until the worker stops. Nothing records that the cancel came from the window closing. The code that reports a cancel therefore treats it like any other, and that code now produces new texts such as `cancelCount` and `cancelledResult`. I'll add a `closing_` flag to the dialog and set it first thing in `close()`. The cancel path can then skip its report when the flag is set. The rows and the record should probably still be updated. I'd rather use this flag than reuse `undoFromRows_` or the worker's own state, because those say nothing about why the cancel happened.

For the history details, the dialog already keeps `records`. I'll add `historyRecord(id)`, which returns null when there is no store and otherwise returns whatever `readSoundRecord` gives, with no error text. A damaged record then just shows no details. Tests should check that a close during a run reports nothing, and that an unreadable id gives null.